Downloading an update today is all or nothing: a huge or malformed answer is written to disk in full, and a slow or stuck transfer can't be stopped or limited in time. Downloads need a size cap enforced while data arrives, a check against the announced file size, a time limit and cancellation by the user. Callers need to tell these outcomes apart, and the existing file must stay untouched unless the download succeeds.

Right now the header offers only Download, which returns a bool. It fetches into a probe file and replaces the target only on a good answer. It accepts whatever the server sends with a 2xx status, as long as the answer is complete and long enough, and there is no way to pass a time limit, a cancel check or a byte ceiling. So the update window can't offer a cancel button that means anything, and it can't report "timed out" as distinct from "failed".

I'll add a DownloadWithLimits entry point taking a limits struct. It holds maxBytes, defaulting to kMaxFileBytes, which is why SafeFile.h is included here. It also holds an optional expectedBytes and the Internet::FetchOptions; that needs Internet.h, so the forward use becomes a real include. The function returns an outcome enum: Done, Failed, Cancelled, TimedOut, WrongSize. Download becomes a thin wrapper that passes default limits and returns true only on Done, so existing callers keep working. The fetch callback must stop once the running total goes over maxBytes, before writing that block, and ReadWholeFile should get the same ceiling.

Tests should pin these down. An oversized body stops early, a wrong size gives WrongSize, and a dripping server times out. A truncated or broken gzip body fails. In every outcome except Done the target keeps its old contents.